The player list draws its names inconsistently. Spectator names sit transparently on whatever happens to be underneath, team rows sit on opaque black boxes that are only as wide as the text, and the DEAD and Unknown markers are opaque text. The result is a patchy list whose look depends on what is behind it. The list should have one solid black background, with every name standing on it, and the DEAD (dark red) and Unknown (grey) markers on their own coloured patches. The tests should check the colour actually under each piece of text, not how the text was flagged.

Right now the painter gives each text its own background handling. The tests pin this: spectator "s0" is drawn with BackgroundMode::Transparent, team row "t0" with Opaque on Black, the DEAD label Opaque on {160, 32, 0}, the Unknown label on {128, 128, 128}, and the name after a label ("pending") on Black again. Spectators float on the scene, team names sit in ragged black boxes, and the painter has to switch the background back to black after every coloured label. That switching is fragile, and it is the reason that last test exists.

I want the painter to fill the list area black first, and then give each life label a coloured rectangle behind it. Text can then be drawn the same way everywhere. I am keeping the title check as it is, Transparent and White in the large font. A per-text opaque mode would reproduce the same patchy boxes, so I am not going that way.

Once the drawing works this way, asserting on a text's own mode or background says nothing useful. The recording canvas needs a way to answer "what colour is under this text", something like standsOn(text, base). It should look at the fills recorded before the text that cover its position, take the most recent one, and fall back to the base colour passed in. With that, s0, t0 and pending must all resolve to Black, DEAD to {160, 32, 0} and Unknown to {128, 128, 128]. The existing assertions on colour, font and x positions (Width - 60, Width - 70, watcher at 16) stay as they are. Whether standsOn should also honour an opaque text mode, so that it matches the old behaviour, is something I still need to decide when I write it.

Filling a rectangle bounded by the list height probably means rows below that height are no longer painted, or are painted outside the black area. The test that adds 33 terrorists uses the shared paintList helper, and its height may not fit 32 rows. That test is about the 32-per-block cap, not about clipping, so I will paint it directly at Width by 1200. Then t31 is present and t32 is absent only because of the cap. I still need to check how the other tests that use paintList behave with a taller list.